When a HART request gets a fault or echo reply, the raw bytes received and their meaning go into the command's regular output as extra fields. That mixes diagnostics into what callers parse. The detail should still be reported for troubleshooting, but beside the output, not inside it.

Today HartRequest calls session.request. When the reading's verdict is a fault (traffic::IsFault) or Verdict::Echo, it writes two fields into result, "received" with the hex of the reply bytes and "meaning" with the reading's meaning. Then it throws Failure with code::Unexpected. Those fields become part of the structured output at the very moment the command is failing. Anything consuming the output then sees partial, failure-only fields. These are diagnostics, not data.

I will record the same two pieces as notes on result, using the note facility, with "received " plus traffic::HexText and "meaning " plus the meaning. The thrown Failure and its message stay exactly as they are. I should probably check that notes really go to a side channel such as stderr or a notes section and not into the machine-readable output. A test should pin down that, for a fault or echo reply, the output carries no received or meaning field, the notes do carry both, and the failure code is still Unexpected.